The system glyph source that CreateSystemGlyphSource returns is a single FreeType source. The new headless print service shares that one object between its main thread and its print thread. When two threads render text at the same moment, one thread can select a font and the other thread's glyph reads then use that font, so text comes out garbled. The system glyph source must give correct glyphs when it is used from several threads.

Today CreateSystemGlyphSource returns a single FreeTypeGlyphSource. That source keeps the selected face as state: SelectFont sets it, and GetGlyphOutline reads it. In the serve command one glyph source goes into the document, and both the main thread and the print thread reach it. So a SelectFont on one thread can land between another thread's SelectFont and its GetGlyphOutline calls. A mutex around each call would not fix this, because the pair is what has to stay together, and the interface never marks where a pair ends. Changing every caller to hold a lock across the pair would touch far more code.

My plan is to keep a separate FreeTypeGlyphSource for each thread, created lazily and keyed by std::this_thread::get_id() in a std::map. A mutex guards only the map. Each source is used by one thread, so the sources themselves need no lock. I am assuming the map keeps its nodes in place, so the reference returned from Mine() stays valid after the lock is released. Sources are freed only when the wrapper is destroyed, so threads that come and go leave their sources behind. That is probably fine for a service with a fixed set of threads. LastError also goes to the caller's own source, so each thread sees only its own errors. A test should have two threads select different faces and heights while reading outlines at the same time, and check that each thread gets outlines for its own font.